When a glyph's bitmap reaches past the font's FONTBOUNDINGBOX, the scanner drops those pixels without saying so, and the converted font quietly loses parts of characters. The scan should keep cutting the pixels, because the bounding box is the cell, but it should also report a warning. The warning gives how many glyphs lost pixels and quotes the box line. Its detail names the first few such glyphs by their ENCODING line. Unencoded glyphs do not count, and bits past a BBX's width are not pixels. Deciding from the first bytes that a file is not a font belongs to the layer that reads the file, not the BDF scan.

Today BdfScanner hands each encoded glyph to ReadGlyph and passes the outcome straight to FinishGlyph. Whatever ReadGlyph drops because it falls outside model_.box leaves no trace in the model. The scanner also holds a ByteInput only so that WhyUnusable can ask NotBdfReason about the first bytes. It then reports an empty file, a PCF font, gzip data or an ELF binary as "File is not support !" with a reason. That is a question about the file, not about BDF text, and the conversion layer is taking it over together with its tests. So I drop input_ from the constructor, and WhyUnusable only says what the text lacks: no usable FONTBOUNDINGBOX, or no glyphs. The four not-a-font cases come out of RefusesNamingTheLine. The two text-based refusals stay.

For the warning I need ReadGlyph's outcome to say whether ink was cut. I read it through outcome.inkCut before moving the outcome into FinishGlyph. I still need to check that glyph_reader sets that flag for every direction: above, below, left and right of the cell. It must not count bits that lie beyond the BBX width inside the padding byte. The scanner now includes glyph_reader.h as a local header, and the test no longer needs it. I could have collected every cut glyph in a vector and built the text at the end. A running count plus a detail string is enough, though. NoteCutGlyph appends "line N (ENCODING x)" for the first kCutGlyphsNamed (five) glyphs, with "pixels cut: " in front of the first. It adds ", ..." once, when the sixth arrives. That keeps the detail short for a font where every glyph overflows.

WarnOfCutPixels runs in Run after TakeCharset, so it only fires for a font that is otherwise accepted. It does nothing when the count is zero. Otherwise it pushes a warning whose text reads "N glyphs have pixels outside <box line>; those pixels were cut", using "1 glyph has" for a single glyph. The box line goes through Excerpt(model_.boxLine), so it quotes what the file wrote. For "FONTBOUNDINGBOX 6 1" that means no offsets appear. The glyph is named by its ENCODING line and that line's text, because that is the line the model already records as the glyph's source.

Unencoded glyphs never reach AddGlyph, so they are never noted. That is right, since they are not converted. A glyph with no BBX gets every bit up to the box width, so a set bit at column six of a six-wide box counts as cut, and so does a second row under a one-row box. A BBX can be wider and taller than the cell yet anchored at its top left. Only ink past the cell's edge should count there, not the BBX's extra room.

While here I also set model_.codeField to "ENCODING" in the constructor. The model then says which field its codes came from, and the existing KeepsWhatLaterStagesNeed test checks it.

The new test should pin the exact Warning values. Ink inside the cell, including bits past a BBX's width, gives no warning. Ink above, below, left and right are each caught, named with their line numbers. The oversized BBX at the top left and the no-BBX case each cut only what lies outside the cell. An unencoded glyph is left out, and the singular wording appears for one glyph. With six cut glyphs, five are named and followed by ", ...".